CircleContactsForm::save() is not laid out the way the project's formatter would lay it out, and neither are several sibling forms. I want the code to match the formatter's output, so a formatter run leaves it alone and future diffs stay small.

CircleContactsForm::save() passes its arguments to saveContacts aligned under the opening parenthesis. Because of that alignment, the braced list of boxes (Text2 through Text7, then Text1) has to wrap onto a second line. The formatter's preferred layout breaks after the opening parenthesis and indents every argument one level. With that indent, the whole box list fits on a single line and the SQL string pieces move left. SsaContactsForm::save() follows the same pattern and needs the same treatment. Other forms also carry hand-wrapped calls that the formatter would join or split differently, so I run the formatter over all of them together rather than tidying this one file by hand.

For this function, nothing changes except whitespace. The UPDATE CIRCLE statement text, the order of the boxes (Text1 last, matching WHERE CIRCLE=?) and the "NO CIRCLE " message all stay as they are. No new test is needed here. Existing save tests should pass unchanged, and a formatter check on the file should report no differences.